The pause screen misbehaves. A letter or fire key that a player is still holding when F1 is pressed ends the pause at once, before anything is seen. A very short tap can slip between two checks and be missed. Closing the window does not get out of the pause. Only a fresh press, however brief, or a close request should resume, and no stray Escape or F1 should carry into the next screen.

Today the pause points the keyboard's `held` pointer at SDL's live key table through `attachPlatformState`. It then spins in `waitForF1Release` until F1 is up. After that it resumes as soon as `anyDown` sees any code below 256 held. Because it reads the held state, a key already down when F1 came counts straight away. A tap that starts and ends between two passes is never seen. The borrowed table also brings extra trouble: every access must be bounded by SDL's shorter `heldCount`. `attachOwnState` has to copy the state back, and `consumeF1` must not write into SDL's table. I am dropping all of that. The keyboard goes back to one fixed `held` array, and the pause works from latches. On entry it clears every press latch while leaving held keys held. From then on `anyPressed` tells a new press apart from an old hold, and a tap stays latched until the pause looks. That also makes the F1 release wait unnecessary, because letting go of F1 is no press, and F1 is outside the scanned range anyway.

`anyDown` and `lastDown` go away. Their callers probably need a look, since `Pause::resumeRequested` is one of them. The pause should also resume on a raised quit request, and the joystick check should look at buttons pressed now rather than held. On leaving, I clear only the Escape and F1 latches. Every screen should do the same as it starts, so that a press made between screens neither quits nor pauses the next one. Tests should check three things: a cleared latch keeps the key held, clearing only Escape and F1 leaves code 255 latched, and codes from 256 up are never scanned. The pause tests can drop their pokes into SDL's table.